On Windows, server folders, pack names and command-line paths that contain non-ASCII characters break. Their UTF-8 text is decoded as the narrow code page, so files are not found or get mangled names. Paths should keep every character on every platform, and the tests should cover this case.

In this lifecycle test, `InstalledPluginPath()` is changing from returning a `std::string` to returning a `std::filesystem::path`. It now has to return a path because a narrow string round-trip loses characters on Windows. `standin::PluginModulePath` still returns the module as a UTF-8 `std::string`. The test builds its event expectations by concatenating that string, so the string has to stay a string. The `equivalent` check, though, compares the module against the installed path, and handing it the bare string would make `filesystem::path` decode it in the narrow code page. I convert it explicitly with `PathFromUtf8` rather than changing what `PluginModulePath` returns. The events the host reports are UTF-8 text too, so a text comparison is still correct there.

The fixture now takes a `root_suffix_` that puts UTF-8 text on the end of the server folder's name. A variant of this test with a non-ASCII suffix should pin down two things: `equivalent` still holds, and the events contain the module name unmangled. The other fixture and production call sites move to `PathFromUtf8` in the same way.